When a page is rolled back or held open because the application is quitting, its messages and questions still speak as if the page were only being closed. The page says it was "Rolled back before closing it." and "Closing it was then cancelled…", even though the user chose Quit. The wait-for-commit box also does not say that Stop Waiting calls off the quit. The messages should name what the user actually asked for. A quit should say quitting, and a close should say closing. As things stand, the user gets a misleading account of what was cancelled and why.

Today `EditorPage::maybeClose` passes the fixed phrase "closing it" to both `awaitCommitBefore` and `maybeEndTransaction`. Every message those produce is therefore worded for a close, whatever the real reason. That includes the rollback note, the "was then cancelled" note, and the Committing box's account of what Stop Waiting abandons. A quit reaches the same path, so it inherits the close wording. The cause is that the reason is hard-coded rather than carried along from the caller.

I want the reason to travel with the request. One entry point serves a close and one serves a quit, and both feed a shared routine that stores the phrase and hands it on to every question. I choose this over rewording the messages after the fact because the phrase is already a parameter at those call sites. `askDiscardRowEdits` and the session-close discard path should take it too. That way a save ending while the discard question is open can report in the right words. The window's quit path then needs to call the quit variant, which I still need to check. An edge case is a page that gets closed first and then quit later. The stored phrase has to be reset on each new attempt, so an old "closing it" is not left behind.

The tests pin the wording down. In `rollBackAnsweredAtCloseIsDone`, the close round still expects "Rolled back before closing it." and "Closing it was then cancelled…". The quit round should expect "Rolled back before quitting." and "Quitting was then cancelled…". So those expected strings become mutable and are reassigned before the quit. The second page's check should look only for "was then cancelled", so it holds for both wordings. In `quitWaitsForACommitOnItsWay`, the Committing box's text should end with "and quitting is called off.".